The check that refuses settings files able to produce serialised values misses some ways of writing "@Variant(". These include an escaped "@", a value split across a continued line, and lines separated by a bare carriage return. Such files should count as malformed, while ordinary values such as a URL with user info should still be accepted.

Right now mayHoldSerialisedValues runs one regular expression over the whole file read as Latin-1. It flags a hex or octal escape, or an "@" that opens a value, list element or line. That means it is modelling the INI reader's parsing. The multiline anchors only know "\n", so lines separated by "\r" are probably missed. An "\@" starts with a backslash, not "@". Line continuations join text in ways the pattern does not follow.

Extending the pattern would keep chasing the parser. I would rather use a cruder byte-level rule. A value needs an "@" and a type word after unescaping. So I refuse any backslash followed by x, X or 0–7. I also refuse any "@" together with "Variant(", "DateTime(" or any backslash. Working on the QByteArray directly keeps NUL bytes in scope, and the QRegularExpression include goes away. I will update the comment to match.

The tests should pin the three new cases and keep "user info" accepted. Each new row also contains "\0", which the escape rule already catches. A row without an escape would test the "@" rule on its own.